The media playback tests still drive a `MainWindow` directly. They reach into its widgets and call its command helpers (`button`, `action`, `findWindow`). The test environment's `startIn` now hands back the program object, not the bare form, so these tests no longer match how the application is started. Bring the media playback tests, along with the sibling GUI tests, onto the program object. Widgets should be reached through its controls and commands through it, with every test keeping the same checks and expectations. This keeps the suite building and keeps it testing the application through the same entry point it really uses.

Today the media playback fixture keeps a `std::unique_ptr<MainWindow> form_`. It fills that from `env_->startIn(dir_, "*.bmp;*.mp3;*.avi")`, shows it, and waits for exposure. Every test then goes straight to members of the form: `fileList`, `timeLineTimer`, `volumeSlider`, `videoSurface`, `soundAnimation`, `previewCaption`, `previewBox`. It also calls the form's own `button(CommandId::...)`, `action(...)` and `findWindow(...)`. This works only while the form is the object the environment returns and while it owns both the widgets and the command lookup.

That is no longer the case. `startIn` now yields an `app::Program`. The window is a separate thing reached through `window()`, the widgets sit behind `controls()`, and the command lookups (`button`, `action`, `findWindow`, `runCommand`) live on the program. The thumbnail grid, accessibility and full-screen tests move the same way, with the full-screen fixture's `form` member becoming `program` and `launchFullScreen` taking the program. This file has to follow, or it will not build against the new return type.

I'll change the member to `std::unique_ptr<app::Program> app_` and keep the test logic untouched. Showing and waiting go through `app_->window()`. `qWaitForWindowExposed` and `qWaitForWindowActive` take `&app_->window()` instead of `form_.get()`, and so does the F6 key click in the launcher test. Widget access becomes `app_->controls().X`, and the command helpers become `app_->button(...)`, `app_->action(...)` and `app_->findWindow(...)`. I could add local references or helper accessors to shorten the repeated `app_->controls()` chains, but the sibling test files spell the chain out in full. Staying consistent with them matters more than line length, and leaving the expressions unchanged makes the rewrite easy to check.

The order of teardown in `cleanup` needs care. The program must still be reset before the scripted player and the environment, because it probably holds the player and settings from the environment. So `app_.reset()` simply takes the place of `form_.reset()`, in the same first position. `atRest()` is `const`, and it calls `controls()` and `button()` through a const unique_ptr to a non-const program, so this should compile unchanged. I should still check that those accessors exist and return what the tests expect. In particular, `controls().timeLineTimer` must still be a `QTimer` and `controls().fileList` a list widget with `visualItemRect` and `viewport`. The focus check in `soundStarts` compares `QApplication::focusWidget()` with `controls().fileList`. That is only meaningful if `controls()` hands out the very widget living in the shown window rather than a copy, which I expect but should confirm.

No behaviour is meant to change. Every expectation should still hold exactly as before: the call sequence "stop", open placeholder, open file, "play"; the video geometry `QRect(1, 1, 351, 311)`; the resting surface size of 2 by 2; the 250 ms timer interval; the elapsed-time caption text; and the volume mapping of `(v - 10) * 200`. If any of these moves, it points to a wiring difference in the program object, not to a test that needs updating.

The pass I'm after is the existing suite running as it did. That covers sound and video start, the timeline, end of clip returning to rest, the stop button, the picture caption after a clip, each full-screen launcher including the viewer closing back to an active main window, and the keypad volume steps. Together these confirm that the program exposes the same controls and commands the form used to.